Page breaks are now read into the sheet's page settings rather than kept as raw XML, so the step that kept them in place when rows or columns are inserted or removed no longer reaches them. After such an edit, a saved sheet's manual row and column breaks stay at their old positions and end up splitting pages in the wrong places. Each break should still sit before the row or column that begins its page. Breaks whose rows or columns are removed should land where the removed span was. Breaks that come to coincide, or that fall before the first row or column, should not be written out.

Today the rows and columns of a page break are moved by rewriting kept XML. `followInRules` asks the change for `gridEditOf(name)` and passes that edit into `followInRuleElements`. When a value's element is `brk` under `rowBreaks` or `colBreaks` and its attribute is `id`, it falls through to `followInPageBreak`. That function treats the zero-based id plus one as the first row or column of the new page and runs it through `edit.move`. If the row is gone, it uses `qMin(edit.first(), edit.limit())`, then writes the result back minus one. This only works while the breaks travel as kept bytes. Now the reader fills `page.setup.rowBreaks` and `page.setup.columnBreaks`, and the writer emits them itself through `PageSetupXml::writeBreaks`. The kept blocks no longer contain any `brk` elements, so that branch never fires and the model's lists are never touched.

I'll move the breaks in the model, next to the other grid-edit steps. In `followChange`, the branch that already calls `moveRowsAndColumns`, `moveMergesAndNotes` and `moveFilter` gets a `movePageBreaks(*edit)` as well. The XML path then has nothing left to do. I'll drop `followInPageBreak`, the `edit` parameter of `followInRuleElements` and the `gridEditOf` lookup in `followInRules`, and narrow the comments to rules, protected ranges and ignored errors. Keeping both paths would mean two owners for the same data. The dead one would also hide the fact that the model was never updated.

The new function picks the list by `edit.axis()` and keeps the same rule as before. The values in the list are read here as the first row or column of the page a break begins, one-based; how `readBreaks` stores them still deserves a quick check. Each value goes through `edit.move`, and one whose row or column is removed falls back to `qMin(edit.first(), edit.limit())`. That puts it before whatever now follows the deleted span, or at the limit when the span ran to the end.

Two cleanups follow that the raw rewrite never did. First, a break whose page now begins at row or column 1 or less separates nothing, so I remove every value `<= 1`. Second, deleting the rows between two breaks can map both to the same place. `move` keeps order, and the fallback lands on the position right after the surviving ones, so equal values end up adjacent. That means `std::unique` is enough to collapse them, provided the list comes in sorted; the reader's ordering is worth confirming. The `<algorithm>` header may need including for `remove_if` and `unique`.

Other places touch `page` too. `copySettingsFrom` now copies it via `withoutRelationships()`, and the header and footer, margins and `pageSetUpPr` move into the model as well. None of that changes the edit path beyond this step. I should also check whether the print area or titles, which live in defined names, are handled elsewhere; they aren't page breaks, so they stay out of scope here.

Tests should load a sheet with row and column breaks and insert rows above a break, checking that it shifts by the inserted count. They should delete a span containing a break's first row and check that it lands at the span's start. Deleting the rows between two breaks should leave one break. Deleting from the top so that a break would begin at row 1 should drop it. The column axis needs the same checks. Finally, a save-and-reload should show the written `brk` ids match, and an edit on a different sheet should leave this sheet's breaks alone.